In Ara mode, before the first point is placed, a circle that overlaps an arc wall is not pushed off it. The push only works along the move from the last point, and there is no band yet. The circle should instead be pushed off along the arc's radius, so that the preview and the first click never sit inside the wall.

Today PushOutOfArcWall builds the move segment from last to cursor with SegmentFrom and returns false straight away when that fails, that is, when the cursor is at last. So a tool overlapping an arc with no move stays inside it. I want TPlotFrame::AraMove to pass the cursor itself as last when no band is shown yet. That path needs the arc push to still work, so the zero-length case has to get a direction from somewhere. The arc's radius through the cursor is the natural one.

I'll keep the StopAtArcCrossing step only when there is a move. When there isn't, I'll build the segment from the arc centre to the cursor and reuse the existing nearer-touch step. A cursor exactly at the centre gives no segment either, so it stays. The header comment has to change from "Nothing moves along a move without length" to this radial rule. Tests should pin the case with no move outside the circle, the one inside from (6,6) to 4√2, the one at the centre, and the frame preview before the first click.